Tap tests have to remember to unhook the call tap from the host by hand at the end, and a forgotten or skipped reset can leak a tap into later tests. The tap should be cleared between tests without each test doing it. Failures checking a call's channel and frequency index should also report both values together.

The first tap test ends by calling host.setCallTap(nullptr), so the tap's removal depends on each test author remembering that line. If the tap must be cleared for every test, I want that done once, probably in the shared host fixture's teardown or by the host itself between tests. That needs checking or changing elsewhere before this manual reset goes. Once it does, the trailing reset here is redundant. A test should confirm that a tap installed in one test sees no calls in the next.

In the arguments test, channel and freqInd are two separate EXPECT_EQs. They belong together as the scan request's identity, so I compare them as one std::pair against std::pair(u16{36}, u8{1}). A failure then prints both values at once. I spell the expected side with explicit u16 and u8 so the pair types probably line up with the unpacked argument types instead of deducing int. The output checks on radioId stay as they are.